The simulated PKCS#11 library cannot act like a slow card when a client asks for slot or token information, and its slot list always reports exactly the slots it has. Because of this, client behaviour cannot be tested for a call that hangs while another thread stops the library, a card pulled out during a slow call, or a slot count that changes between the size query and the fill. The simulator should be able to reproduce these cases.

Right now C_GetSlotList answers both the size query and the buffer check with slots.size(). C_GetSlotInfo and C_GetTokenInfo look up the token once through viewedToken and answer straight away. Nothing here lets a token ask for a delay, so a slow card cannot be simulated. I'll route the slot count through call.lib.reportedSlotCount, which lets a token in view make the library report a different number than it really has. That creates a mismatch: a caller can pass a buffer sized for the reported count while the real list is longer. Copying the whole vector would then write past the caller's buffer. So I cut slots down to at most *count, copy that, and set *count to what was actually written.

For the info calls I use call.delay, which should sleep without the lock until the delay passes, the token leaves, or C_Finalize begins. In C_GetTokenInfo I apply it only once the token has been found, and I return whatever it yields, so pulling the card ends the call with CKR_DEVICE_REMOVED. C_GetSlotInfo is different. A reader still describes the slot after the card is gone, so I return early only on CKR_CRYPTOKI_NOT_INITIALIZED and otherwise look the token up again after the sleep. The `token &&` guard is needed because an empty slot has no token that could ask for a delay.

The test to pin down: give C_GetTokenInfo a delay that never ends and start a reader on another thread. Token::finalize should then give up and log its timeout, leaving the library as it is. Removing the card afterwards should end the reader's call with code 50. The slot-list truncation probably needs a test of its own.